When the program cannot connect at start-up, the explanation it gives is unreliable. The reason is guessed from Firebird's message text, so a system error in another language or a slightly different wording produces no reason or the wrong one. When no tavo.ini exists anywhere, the message names a single path, and the user cannot tell where the program actually looked. Separately, "Sobre" and "Sair" can be clicked during a generation run, and a box opened then stalls the run. I want dependable reasons, the full list of searched locations, and no box during a run.

Today `MotivoFalhaConexao` takes Firebird's formatted text, uppercases it and looks for fragments such as "NO SUCH FILE", "PERMISSION DENIED", "LOGIN" and "I/O ERROR". `MensagemFalhaConexao` calls it on `e.what()`, and the settings dialog's test button does the same. This depends entirely on wording. The part of the text that comes from the operating system is in the system's language, so on a Portuguese machine "file not found" never matches. A bare "LOGIN" fragment could also match unrelated text. The status vector holds the real answer in its gds codes and the OS error number, so the reason should come from those.

The database layer now throws an `ErroBanco` that carries its codes and its system error, along with a `MotivoFalhaConexao(const ErroBanco&)` that reads them. That means the text version in this file goes away and `MensagemFalhaConexao` takes the reason as a second argument instead of working it out. In `FormShow` the catch is for `std::exception`, because library errors and settings errors come through there too. So I dynamic_cast to `ErroBanco` and pass an empty reason when the cast fails. An empty reason keeps the current behaviour: no "Motivo:" line, and Firebird's own text stands alone. I considered a separate catch clause, but the cast keeps one path for building and printing the message. The header comment and declaration need updating to match, and the test button in the configuration form needs its own `ErroBanco` catch.

For the missing settings file, the current message is "Arquivo de configuração não encontrado: " plus `Configuracao::Arquivo()`. When the user named a file explicitly, that is the right answer and I keep it. When nothing was named, `Arquivo()` is probably just one of the search candidates, and naming only that one is misleading. I can tell the two cases apart by checking whether `ini` appears in `Configuracao::Candidatos()`. If it does, the message says tavo.ini was not found and lists every candidate, numbered from 1, in search order, separated by "\r" like the rest of the text. A user-named path that happens to equal a candidate gets the list, which is harmless. This needs `<algorithm>` for `std::find`.

The run issue lives in `ExecucaoAlterada`. It already disables `RzGroupBar1` while a run executes, but `SbSobre` and `SbSair` stay enabled. The run executes on the GUI thread, so a modal box opened from either button holds the run until the box closes. I disable both while `executando` is true and enable them again afterwards. Cancelling remains available from the generation window itself, and the existing `fecharAoTerminar_` handling that closes the program after a cancelled run stays as it is.

Edge cases to watch: `ErroDoStatus` keeps only the first unix/win32 code, and the reasons for missing file and missing permission now apply only when an I/O code is also present. The "em uso por outro programa" check is still text-based, because that wording is produced by the program itself.

A test should point XDG_CONFIG_HOME at an empty directory, skip when some candidate exists anyway, open with no file named, and check for the exact numbered list with at least two candidates. It should also point a settings file at an 8 KB file of junk where the database should be, and check that the reason says the file is not a database of this Firebird version, which exercises the code path rather than text matching. Restoring XDG_CONFIG_HOME afterwards matters so that later tests are not affected.